`print filelist ... select` only accepts the shared drive as two separate words, `teamdriveid <ID>` or `shareddriveid <ID>`. Two forms that GAM users write are rejected:
- the joined `teamdriveid:<ID>` form;
- a `shareddrivequery`/`teamdrivequery` placed after the selection.

Both should work. A filter given there should narrow the listing in the same way as a `query` given before `select`, so that scripts written for real GAM run unchanged.

Today the `select` branch calls `args.nextChoice` for teamdriveid/shareddriveid and then takes the next word as `driveId`. A single token like `teamdriveid:0AA...` is rejected as a bad choice. Any `teamdrivequery` that follows is left unconsumed, so it probably errors as an unknown argument.

My approach is to peek at the token first. If it holds a colon at position greater than zero, and the part before the colon, after passing through `keyword`, is one of the two selectors, I consume the token and keep the text after the colon as the ID. Otherwise I fall back to the existing two-word path. That keeps the usual error for bad input.

After the selection I accept either `shareddrivequery` or `teamdrivequery`. I AND its value into `o->query` when a query is already there. Because both spellings of the query feed the same field, the query text reported on stderr should come out the same either way.

Tests should check that these two spellings narrow to one Handbook row with identical query text in the stderr message:
- `query` before `select`;
- `teamdriveid:ID` followed by `teamdrivequery`.

A nonexistent drive ID should still fail with exit code 56.